The GUI tests for the property pages each carry their own copy of the same setup: reset the camera record, build a sheet with the page and a throwaway second tab, show it, wait for it, and look up controls by name. When the window does not appear or a control name is wrong, the helpers call qFatal, which aborts the whole test run and hides every later result. I want the Images page tests, like the other page tests, to use one shared setup, and a missing window or control should fail only the test concerned, with a clear message.

Right now the Images page test file defines its own Fixture. Its constructor resets the settings, runs an optional `prepare` callback on the record and the app state, copies the record into `before`, builds a PropertySheet holding a CKTPageImages and a local EmptyPage, shows it, and calls qFatal if qWaitForWindowExposed fails. The `control<T>` lookup also calls qFatal when a name is missing, and `slider` is a shorthand for it. The Keybolt, Triggers and Cellular test files each have their own near-copy of this, with their own empty page class and slightly different helpers.

The real problem is qFatal. It ends the process, so one renamed objectName or a sheet that fails to show on a slow display takes out every other slot in the binary, and QTest reports nothing useful. Doing all the work in the constructor makes this worse, because a constructor cannot return a failure that QVERIFY can check. The Triggers fixture already splits this up with an `open()` that returns bool, and I want that split everywhere.

So I am moving the Images fixture onto the shared page-in-sheet fixture, `PageInSheet<CKTPageImages>`, and the test class onto `GuiTest`. The shared fixture provides `settings`, `app`, `platform`, `messages`, `sheet`, `page`, `leave()` and a `find<T>(name)` lookup, so the local copies of those go away. The only thing the Images fixture still adds is the label field: it overrides `open()` to call the base, then looks up the CCharFilterEdit named "label" and returns false if it is missing. Each test starts with `QVERIFY(f.open())`. I prefer this to keeping the `prepare` callback. Tests that need a non-factory record now set `f.settings` or `f.app.readOnly` directly before opening, which is easier to read than a lambda that captures QFETCH values. One thing to check is that the shared fixture resets the record in its constructor and takes its `before` copy at `open()`, so that these edits still count as the starting record.

In the overlong-label test, `messages.shown().first()` on an empty list would be undefined rather than a clean failure. I am switching it to `shownMessage(0)` and dropping the explicit `allAnswered()` check. That is only sound if GuiTest or the shared fixture probably checks, after each test, that every expected message was shown, so I need to look at that before relying on it. Otherwise the test would stop catching a missing warning.

The keyboard-walk test, `theKeyboardReachesEveryControl`, comes out of this file along with the focus_chain.h include. Before I lose that coverage, I need to confirm that the tab order of the Images page, with its radio pairs each counted as one stop at the checked radio, is still walked somewhere else. The Keybolt file still uses focus_chain.h, so the helper itself stays. The other includes that are no longer needed (fake_platform.h, property_sheet.h, scripted_messages.h) go away too, and gui_run.h and gui_test.h come in.

The tests themselves should behave as before: factory slider values of 64, 192, 128 and 128, the imageFlags round trip through the night shutter and ISO sliders and the radios, label bytes up to the first zero, the 20-character limit and its warning, and read-only disabling. The only change is how they reach their controls. A wrong control name should now show up as an ordinary failure in that one slot, and the rest of the run should go on.